The test that a rebuilt program travels as a diff runs twice, once with a small program and once with a very large one. The large run is how we check that a diffed file bigger than the rebuild's ring comes out whole. That check is slow, because it goes through packing, delta making and applying. It is also indirect, since nothing in the test says how big the file is compared with the ring. I want the program test kept small. The ring should get its own direct test: a file several times larger than the ring, rebuilt byte for byte.

Today ARebuiltProgramTravelsAsADiff loops over two instruction counts, 60000 and 900000. For each it builds an old and a new program with code, packs both into tar archives, sets up an Installation, runs makeDeltaFile, checks for "1 diffed", applies the delta and compares the result. The comment says the small case fits a buffer of its size and the large one goes through the rebuild's ring. So ring coverage depends on the 900000 case being big enough. It also pays for generating, archiving and diffing a large program. If the ring size or the code generator's output size changes, that case could quietly stop reaching the ring.

I'll keep the program test as a single small case. The arguments to code are fixed at 7, 60000 and 30000, which matches what the loop used for its small size. Only the inserted count varies, so a small codeFor helper takes that count. The old and new item lists become named vectors passed to pack. The comparison at the end rebuilds the expected bytes with codeFor (48). Calling it twice for data and size is fine, because it is deterministic. Everything else in that test stays as it is.

For the ring I'd rather skip the archive path and write the delta directly. AHostileDiffEntryIsADamagedDelta already does this. It writes an installed "Kelvo" under box/install, builds a DeltaEntry with method diff, old size and sha, and payload bytes, puts the patch in box/payloads and calls updater::writeDelta. I'll lift that setup into writeOneDiffDelta, which takes the old content, the fresh content and the patch, and writes box/one.delta. The hostile test then only chooses its inputs: 100 bytes of noise, a 50-byte fresh prefix, and an encoded patch whose copy starts at 60 for 50 bytes, which reads past the old file. Its assertions stay the same: the damaged failure, the exact message, and no box/unpacked left behind. Only the delta's name changes, from hostile.delta to one.delta.

The new test, ALargeDiffedFileIsRebuiltThroughARing, takes 6 << 20 bytes of noise as the old file. The fresh file inserts 300000 bytes of different noise at 2 << 20 and then passes the result through edited at 5 << 20. That gives the patch matched stretches, a genuine insertion that shifts offsets, and a later change. The patch comes from the diffed helper, so it is produced the way real deltas are rather than hand-encoded. The file is large enough to be probably several times the ring's size. I'll check the ring's size where the rebuild defines it, to be sure the comment holds.

The edge cases are in the ring's wraparound. Copies from the old file span ring boundaries, inserted bytes land partway through a ring pass, and the last partial pass has to be flushed. The insertion of a length that is not a power of two pushes later copies off alignment, which should catch off-by-one errors at the wrap. The seeds 10 and 11 keep the input deterministic and separate from the hostile test's seed 8.

The new test should pin down three things. applyDelta succeeds, box/unpacked/Kelvo exists, and its bytes equal fresh exactly, compared as a juce::MemoryBlock. Success alone could hide a truncated or misordered write, so the full comparison matters. I'll also confirm that noise, edited and diffed exist with the signatures I'm using, and that nothing else relied on the name hostile.delta.